The single-pod and gang full-chip runs each build the same run choices by hand: MCU index 27, the S-file path, and all four regions checked. Keeping two copies of this setup invites drift between the two benchmarks. They should share one definition so that both always program the same full-chip configuration.

Right now RunFullChip and RunGang each declare a local image::RunChoices and set mcuIndex to 27, sFilePath to the given path, and regionChecked to four trues. These are the same four lines twice. If someone changes the target MCU or the region set in one place and forgets the other, the single-pod and gang measurements stop covering the same work, and nobody gets a warning. I'll pull the setup into a small free function next to CpuSeconds that takes the path and returns the filled RunChoices. I'll add a comment noting that it means every region of an MC56F8367. Both call sites then bind a const local to its result.

I could hoist a shared static object instead. But the path differs per call, so a function taking the path fits better. Behaviour should stay identical, because the values are unchanged and the choices are built before the timing starts. The existing runs are the check: both paths should still program all four regions on MCU 27 and give the same results as before.